The unit plan window lacks working controls for managing exclusions and for acting on the choice table. The plan grid and room planning features are wired up, but these two groups are not, so users cannot use them from this window. They should be connected and enabled like the other groups.

The UnitPlanWindow constructor builds feature groups by creating objects that take the window by reference. A comment there says each group connects its own controls and enables them. Today only PlanGridActions and RoomPlanning are created, just before load(). So the exclusion controls and the choice table controls never get their signals connected and probably stay disabled. I'll follow the same pattern: write two small classes, one for exclusions and one for the choice table, each built with a reference to the window, and create them alongside the existing ones. Putting the wiring into the constructor directly would go against how the other groups are organised.

Like the existing groups, the new objects are created with new and their pointers are not kept. So I still need to check how PlanGridActions and RoomPlanning are owned, probably as children of the window, and copy that so nothing leaks. I'll create them before load() so their connections are in place when data first arrives. A test should open the window and check that the exclusion and choice table controls are enabled and react after loading.